On a host with several network interfaces, a broadcast to the limited broadcast address leaves by only one of them, so devices on the other LANs never hear searches, logins or commands. Each broadcast request should leave by every interface that leads to a LAN, or by the ones the user names. This matters so that every reachable device can be found and controlled.

Right now CommandExchange builds one destination, either the configured broadcast address or the device's current address, and sends each copy with a single socket_->SendTo. Before the first command copy it logs in through LoginDevice, which also sends with a single SendTo. When the destination is the limited broadcast, the OS picks one interface, and devices behind the others miss it. Search and login are getting the per-interface sending, where a broadcast copy goes out via each listed interface. The command path has to follow, or a device found on a second LAN could not be commanded. I work out the outlets once, at the start of the command, with OutletsFor(destination). That way a cable plugged in since the last operation counts, and the list is not reread on every retry.

The embedded login must use the same outlets as the command. So I call the new LoginExchange with those outlets rather than LoginDevice. LoginDevice runs StartOperation and would compute its own outlets. Every command copy then goes through SendCopy. Unicast still goes by route. Tests should pin that a broadcast command and its login copies go out via every listed interface. They should also check that a named interface that has gone away fails with no_such_device.